Start-up is slowed because the tab control's tab bar, the first widget that talks to accessibility tools, waits on the main thread for the session message bus connection. Starting that connection in the background, as the font configuration is already loaded, would shorten start-up.

Today StartWarmUp starts one thread from the first line of main() to read the font configuration. main() calls wait() right after constructing the QApplication, so the fonts are ready before any widget exists. Nothing prepares the accessibility side, though. When TForm1 builds PageControl1 early in its constructor, the tab bar blocks on the bus connection. That connection can only start once the application object exists, so it cannot share the font thread started before QApplication.

I'm replacing wait() with applicationReady(), called at the same place in main(). It starts a second thread, m_bus, that connects to the session bus. The two threads become m_fonts and m_bus, and the destructor, now declared out of line, should join both. It has to cope with m_bus never having been started, probably by checking joinable(). Nothing joins the font thread before the first widget any more, so I still need to check that early widget code does not race it.

In TForm1 I'm moving the creation of PageControl1 to after the pages are built, so the bus connection has time to finish. I need to check that nothing in the earlier page set-up uses PageControl1. The variant without these services keeps empty bodies.

A test should pin down three things: start-up still works with no session bus, destruction joins both threads, and the tabs keep their order.